The Game class has become a long, flat list of fields. Pause state, input sourcing (device reading, the key gate, the gamepad), display and presentation state, and the frame-composition caches all sit side by side with the tick's world state. That makes it hard to see which fields a tick reads and which only live between ticks. I want those concerns grouped into a few named parts of Game. Behaviour must not change: the pause, F11/Alt+Enter switching, input reading and drawing should all work exactly as they do now.

Right now Game holds keyPause, paused, pauseKeyDown, focusLossPause, focusAwayTicks, pausedByFocus and pausedCard directly. It also holds displayKey, displaySwitchable, display and presenter, and next to those inputFromDevices, gate and gamepad. The static-layer and kept-picture caches are more of the same. The TickLedger's structured binding of Game has to list every one of them, with comments explaining why each is not tick state. The groups are already implicit in those comments, so I'm pulling each group into its own small aggregate declared in a shared header. The ledger can then name a whole group with one reason, and inputSource gets its own ledger entry. The input record itself stays on Game, since it is what a search sets before every tick.

In switchDisplayOnKey the logic stays identical; only the access paths change. It still reads the keyboard when input comes from devices and checks the display key against the movement keys plus the pause key. It still bails out unless the display is switchable and is the screen. After switching, it re-lays out the presenter, touches everything, shows the buffer, rewatches focus, and re-shows the pause card if paused. loadControls, holdBackHeldKeys, updatePause and held() all need the same renaming, and the removed includes probably move into the new header. A test should pin down that the ledger's binding still compiles with the exact member count. It should also check that pause and display switching behave as before.